The frame-logging count (LogAcqFramesNumDark/Bright) has no upper limit, even though the rotating file names carry only two digits. A count above 99 should be treated as 99, and a warning line should say so. The header comment should describe that limit.

Today the header describes three cases: a positive count keeps a rotating set "$D00.raw" .. "$D<count>.raw", a negative count writes time-stamped files, and zero logs nothing. Nothing caps the positive case. The generation number in the names has two digits, so a larger count breaks the naming. Every close also moves every generation up by one, so a huge count means a lot of renaming on each frame. The log file's own Open is getting the same 99 ceiling, so I want one named limit here, kMaxLoggedFrames = 99, next to the frame-log declarations. The implementation can then compare against it instead of a bare literal.

The clamp belongs in LogAcquiredFrame, before the rotation, together with a "WRN: " line naming the setting, how many were asked and how many are kept. I am clamping rather than refusing because the caller still gets logged frames. The check only applies to count > 99. Zero and negative counts keep their current meaning. The KXACQ_Close documentation should mention "at most 99 generations". A test should pin down that a count of 100 keeps 99 files and writes the warning, and that 99 itself stays silent.